The timed title and credit screens, and other full-window pictures, stretch their picture over the whole window. On a screen whose shape differs from the picture's, such as a 16:9 title on a 4:3 display, the picture looks squeezed. It should keep its own proportions, be as large as the window allows, and sit centred, with the window's background filling the rest.

Today TTimedScreen's resizeEvent sets Image to the full rectangle (0, 0, width(), height()). The title and credit dialogs do the same again in layoutForScreen, and Image has scaled contents, so any mismatch between the picture's aspect ratio and the window's distorts it. I'll give the base class one protected helper, fitPicture, that places Image at the rectangle from a shared FittedPictureRect. That rectangle is computed from the pixmap's size and rect(). Both resizeEvent and the subclasses' layoutForScreen call it, so the rule lives in one place instead of being repeated in each dialog.

The same rule applies to the main window's door picture and the third picture-search page. For the door picture, the clickable doors and their captions have to be mapped through the fitted rectangle, or they drift off the painted doors. The logo keeps its current screen-relative placement. Tests should pin down the letterboxed rectangle, for example (0, 75, 800, 450) for the title at 800 x 600. They should also check that a matching 1920 x 1080 screen still fills completely.